The threaded FFT stages wake their workers in a way that is hard to reason about. Real-time jobs use a paced wake-up that keeps a timer tied to the sample rate. Render jobs each notify the worker on their own. The engine also has extra machinery to wake workers after a driver change or a reset. When several stages hand over blocks in one call, that call can make several wake-up system calls. I want each worker to sleep until it has a job, with all wake-ups of a call gathered so a call makes one wake-up system call at most. `prepare` should then stop taking a sample rate. Separately, computing the shortest threaded block for a huge longest call must always terminate.

Today `issueJob` publishes the job count with a release store and then wakes the worker at once. A render calls `thread.notify()`. Real time calls `thread.notifyPaced()`, which leans on the worker keeping the stage's pace on a timer. `finishJobs` also calls `thread.notify()` directly when the audio thread ran a job itself and jobs are still left. So every stage that hands over a block within one engine call can trigger its own wake-up. The pacing depends on the engine knowing the sample rate, plus its `nanosecondsPerSample`, `announcedDriver` and `nextWorkerToWake` bookkeeping.

I want every wake-up to go into a batch that the caller owns, a `WakeBatch`. `issueJob` and `finishJobs` will add their stage's thread to it instead of notifying. The engine's public `process` makes a batch and passes it down through the stages' `process` and `processDelayed`. I expect the batch to deliver its wake-ups when the call is over. That gives one system call per call at most, and no worker is woken in the middle of the audio thread's work. With that in place the paced path is pointless, so `issueJob` no longer needs `nonRealtime`. The `nonRealtime` flag still matters in `processDelayed`, because only real-time overruns are counted. I considered keeping `notifyPaced` and only merging the render wake-ups, but then the sample-rate-derived pacing and the re-wake logic after `reset` would stay. Those are exactly what I want gone. `prepare` loses its `sampleRate` parameter, and its callers will need updating.

`isIdle(bool wait)` mixed a query with work that can now produce wake-ups. I will split it. The header gets a const `isIdle()` that only compares `jobsCompleted` with `issuedCount`, and a `finishPendingJobs` that takes the batch and calls `finishJobs (issuedCount, ...)`. Every caller of `isIdle(true)` needs a look, probably in the engine, and must switch to the new pair. `reset` also calls `finishJobs` when threaded. It runs on the preparing thread with no engine call around it, so it makes a local batch in its own scope. Whatever wake-up it collects goes out when that scope ends, before the buffers are cleared.

In the engine, the cached `announcedDriver` check goes too. `process` will publish the caller's id to every FFT stage on each call, with the kernel id cached per thread by `DspThread::currentThreadId`. The stage's hand-over comment and the thread list in its header should describe the batch instead of `notifyPaced`, and should drop `rouseWorker`.

While here, I will fix `shortestThreadedBlock`. It starts at `2 * longestInlineBlock` and doubles while it is below `longestCall`. For a `longestCall` above 2^31 the value wraps to zero and the loop never ends. I will add a guard that stops doubling once `shortest` exceeds `std::numeric_limits<uint32_t>::max() / 2`, so the last doubling still fits. That needs `<limits>`. No stage block comes near that bound, so the result is unchanged for real inputs.

Tests should check several things. A call that completes blocks in several threaded stages still gives output equal to the render. An overrun case still equals the render and still counts in real time. `isIdle()` is true after `finishPendingJobs`. `reset` with jobs in flight leaves the stage clean. `shortestThreadedBlock` with the largest `uint32_t` returns rather than hangs. Ideally one test also counts wake-up system calls per engine call, to confirm there is at most one.